Today the S/MIME parts of one message find their shared certificate stores through thread-local state. That state is set when the summary is created, cleared when it is built, and scoped around nested content. A part created outside that window, on another thread, or after a parse throws can end up with stray or fresh stores, which means extra directory reads. The stores a message shares should travel with that message's parse itself.

Right now a weak thread_local holds the current TSmimeStores. CreateSecuritySummary sets it with SetCurrentSmimeStores, and BuildSecuritySummary clears it by setting it to nullptr. TSmimeStoreScope pushes the part's stores while ParseContent parses decoded layers. The TSmimeBodyPart and TMultipartSigned constructors read CurrentSmimeStores and make new stores when there are none. Correctness therefore depends on the thread and on timing. Expanding a nested layer after the summary is built gives that layer its own stores, or its layer's through the scope. The weak_ptr exists only so that an abandoned scope cannot keep stores alive.

The parse options are already passed down into ParseBodyPart, so I want the stores to ride on them. TSmimeStores becomes a TParseContext. SmimeParseOptions gets a CreateContext hook that makes one. TSmimeStores::Of(options) casts options.Context and falls back to fresh stores when there is no context. The parts resolve their stores lazily through Stores(), because ParseOptions() is probably not set yet in the constructor. That accessor also fills Info->Stores. The scope, the thread_local and the set/get functions all go away. BuildSecuritySummary takes its stores from message.Options(). Tests should check that nested and detached layers share one object, so each store is read once (Reads()), and that a part parsed on its own still gets working stores.